The pushed project records this test helper builds name the project manager 李经理 as user 10003, which probably does not match who 李经理 is in the sample world. Now that the sample backend can hand out anyone's card by number, a record naming someone under the wrong number would show another person's card and avatar. The records should name 李经理 by the number the sample world gives them.

Today pushedRecord stamps 10003 with the name "李经理" in three places: the message item's sender id, the project record's sender uid, and, for task records, the sponsor of the last report. In the sample world 李经理 is probably 10006, and the feed screenshot test now serves avatars for 10005 and 10006 instead of 10003 and 10004. A record that puts 李经理's name next to someone else's number is what the new world check is meant to catch. That check asks two things of every person a record names: the uid must be a member of the record's project under that exact name, and the card the board returns for CmdFriendCard must carry the same name.

I could change the sample data so that 10003 becomes 李经理, but the sample world is the reference other tests rely on, so the helper should follow it. All three places have to move together. If only one moved, the item header, the record's sender and the report sponsor would disagree about who 李经理 is.

A test should confirm that each person the burst records name passes the world check, both as a project member and by card. It should also confirm that the uid is 10006 wherever 李经理 appears.